The step that withdraws queued image jobs whose files are no longer in the list builds its own set of listed ids on every call, although the list can already answer whether an id is present. It should use that answer and stay as short as its neighbours.

Today withdrawUnlisted returns early when m_jobs is empty. Otherwise it copies every FileItem id from m_list.items() into a QSet<QUuid>, then walks m_jobs and calls withdraw() on the ticket of each job whose key is missing from that set. The set repeats what m_list.indexOf already tells us, and it is the only reason this file includes QSet. I will ask m_list.indexOf(it.key()) for each job and treat a negative result as "not listed". The early return goes too, since a loop over an empty m_jobs does nothing.

The cost changes from one pass to build the set plus a lookup per job, to one indexOf per job. Whether that is cheap depends on how indexOf finds an id, which probably uses a lookup the list keeps, but I still need to check that. The behaviour must stay the same. A test should check three things: a job whose file was removed gets withdrawn, a job whose file is still listed keeps its ticket, and an empty job map causes no error.